Norm lookups go wrong when a subgroup name contains an apostrophe. These names are read from NORMGRUPPER and fed back into the norm, description and index statements. Today such a name fails to find its own rows. A name that looks like SQL can change what the statement does instead of being matched as text. Index names passed to the index lookups have the same problem.

Separately, when a norm or person table is missing, the user gets two error boxes for one failure: the real one from the statement, then a second about the fetch that could not run.

Every name should be matched exactly as text, and each database failure should be reported once.

The functions in question are DoListDelgrupp, DoReadNormDescription, DoReadNormerRow, DoReadIndexNormer and DoReadIndexRange. They probably place NORMGRUPP, DELSKALA, DELGRUPP and the index name into the SQL text by concatenation. A subgroup name like O'Neills grupp then ends the string literal early. The statement either fails or matches nothing. A stored name such as x' UNION SELECT PASSWORD FROM SEC -- would be read as statement text, not as a name. These names come out of the database itself, so validating input at the edge does not help. The data is already there.

One way out is to double apostrophes before building the text. I reject that. Every call site would have to remember to do it, and any one that forgets brings the problem back. Binding each name as a parameter means the driver carries the text unchanged. The statement text is then fixed. That covers apostrophes, SQL-like names and any other odd text in one place. The person statements already need indicator-aware reads and will use the same Statement machinery, so binding fits the direction of the code.

The second problem is reporting. When the execute fails, for example because NORMER has been dropped, the execute reports the error. The code then probably goes on to fetch from a statement that never ran, and the driver reports a function sequence error as a second message. After a failed execute the function should return DB_FAILED at once: no fetch, and nothing written into the caller's buffers. DoReadNormerRow must leave request.S untouched, so a value set beforehand survives. DoReadPD and DoListPD need the same treatment when TESTPERSON is gone. The export path builds on these lookups. It should report each failing lookup once per run and should not claim the file was written after such an error. That belongs in the export writer and still needs a look there.

Several edge cases need care. The apostrophe name must find its NORMER row, its description "Med apostrof" and its INDEX_NORMER row for O'Neill. The SQL-like name must also find its own description "Injektion". Because it has no NORMER row, DoReadNormerRow must return DB_NO_ROW for it, not rows from some other query. An index name like x' OR '1'='1 must give DB_NO_ROW from DoReadIndexRange, not match every row. DoListDelgrupp must return both odd names verbatim, in sequence order after the first two of the three existing names.

The first test seeds SEC with a password and inserts the two subgroups, a NORMER row for the apostrophe name and an INDEX_NORMER row for O'Neill. It then checks that the list has five entries, with the odd names at positions 2 and 3. It checks that each lookup finds the right row or correctly finds none, for example S[0] of 11, IK of 90 and a maximum of 20. It also checks that no message is raised at all.

The second test drops NORMER and expects DB_FAILED, S[0] still 42, and exactly one message that names NORMER. After clearing, it drops TESTPERSON and calls DoReadPD and DoListPD. It expects DB_FAILED from each, exactly two messages, and neither containing "sequence". That pins the one-report-per-failure rule at the lowest level.